Several windows fill the "%s" placeholders in catalogue messages, and each does it with its own private copy of the logic. The statistics-extension window replaces only the first "%s". The reel window and the package-opening code each carry their own loop. The copies can drift apart, and none of them is tested. I want one shared way to fill message placeholders, used everywhere. Each "%s" takes the next argument in turn, and an argument that itself contains "%s" is left as it is. The rule should be tested once.

In openLevel the file keeps a small helper, replaceArgument, which finds the first "%s" in a message and swaps in one string. It is used twice. The first use puts the code pattern into the "no figures for this code" warning, and it is skipped entirely for the bad-sport warning. The second use puts the file name, or the described problem, into the record-not-written warning. The reel window has an almost identical helper, filled, that handles several arguments, and the package code has a third copy named withArguments in an anonymous namespace. The multi-argument version is the right general form: it searches from just past the last inserted text, so an argument holding "%s" is never rescanned, and it stops once the placeholders run out.

I am moving that version into the messages module, declared next to Messages, and deleting the three local copies. Here I include core/messages.h and make both texts const. For the no-figures case I now pass the pattern whichever message is chosen, rather than branching on badSport. Arguments past the last "%s" are dropped, so this makes no difference as long as the bad-sport text has no placeholder. I still need to check the catalogue entry for kNoFiguresForSport to confirm that, because if it does contain "%s" it would now receive the pattern.

A test on the shared function should pin down several cases: two placeholders taking two arguments in order, an argument like "a%sb" surviving untouched, adjacent "%s%s", a text with no placeholder, too few arguments leaving the later "%s" in place, and an empty text with no arguments. The reel and package callers then rely on the same tested rule.